When the serial framing is set to ASCII and the worker talks Modbus TCP to a gateway, the ASCII colon handling still runs on the TCP receive path. Any reply whose data holds a 0x3A byte can then be cut at that byte and read wrong. Over TCP the serial framing setting should have no effect, so data bytes of any value come through unchanged.

In ReceiveResponse, once the reply bytes are read, the code checks framing_ == kFramingAscii. If that holds and count is above zero, it looks back through rx_ for the last ':' and drops everything before it as noise. That step makes sense on a serial ASCII line. But framing_ is only the configured serial setting, and nothing in that check looks at what kind of line is open. On a network connection that carries binary Modbus TCP, an ASCII setting left over from serial use turns any 0x3A data byte into a false frame start. I plan to test LineFraming() there instead. It should give the framing that actually applies on the open line, which means not ASCII over TCP. I still need to check that every other use of framing_ on the receive and send paths goes through the same accessor, so the two paths can't disagree.

For the test, NetworkLineTest::Open sets the worker to kFramingAscii, so every network test now runs with the setting that matters. The final gateway reply in the stale-reply test carries 0x3A 0x78 instead of 0x56 0x78. The test should then read back 0x3A78 with the attempts text still "2". This shows the colon is treated as plain data and that retry counting is unchanged.